The call that paints the plot in Diagrammflaeche::bild() is wrapped to fit a narrower line width than the formatter now allows. This leaves it out of step with how the rest of the code is formatted. Reflow it to the current width so a formatting check passes and later diffs stay small. Behaviour must not change.

Inside its try block, bild() sets the font to arial at size 8 and computes a margin, rand, as 2 percent of ScaleWidth(). It then calls InteraktionZeichnen with diagramm_, flaeche and a QRectF inset by that margin on every side. Any Grafikfehler is caught and deliberately ignored. The logic is fine. The only problem is layout: the call is aligned to the opening parenthesis, and its QRectF is split across two lines. That wrapping fits a shorter column limit than the one the formatter now uses, so a formatting run rewrites the call.

I am only changing whitespace. The arguments move to their own continuation lines, and the QRectF expression sits on a single line. The arguments, their order, the arithmetic and the empty catch with its NOLINT comment stay exactly as they are. I am not restructuring anything, for example by pulling the rectangle into a local variable, because that goes beyond a reflow. Other files may get the same reformatting. No test is needed, since nothing observable changes. Existing rendering tests, if there are any, should pass untouched, and the formatter's check should come back clean.